While switching pages, the outgoing page should not be live and interacting. It should leave as a static picture laid over the incoming page's container until the slide finishes. The window-size tests must only treat a page switch as finished once that leftover picture is gone.

Today pageSettled in the test only asks whether shownPage exists, is visible, and maps to the view's origin. Once the slide animation changes so the old page is painted as a snapshot over the new page's host, that check turns true too early. The new page can already sit at (0,0) while the snapshot of the old one still covers it. Tests that then measure sizes or look at layout would race the end of the slide.

I'll get the host as shownPage's parentWidget and also require that the host has no direct QLabel children. That assumes the snapshot is carried as a QLabel parented to the host and deleted when the slide ends, which I still need to confirm in the view code. I use direct-children-only so that labels inside the page itself don't count. A null shownPage still gives false, and one without a parent now gives false too.